On Linux, the page cannot reach the desktop's clipboard of files, the "Open With" applications, or files dropped onto the window from other programs. The operations for these exist but go unanswered, so the page tells the user they are unavailable. The GTK host should supply them, so copy, cut, paste, drop and Open With work with the rest of the desktop.

At the moment `run` builds the `Dispatcher` straight from the `HostServices` it is given. That struct now has slots for `put_files`, `take_files`, `take_dropped`, `forget_cut` and `choose_application`, and only a desktop host can fill them. The GTK host leaves them empty, so any page call to them is refused as unavailable. I will copy `services` into a local `desktop` and pass that copy to the dispatcher. Before that, the clipboard and application code in the gtk clipboard header fills its slots, and the drops header fills the dropped-file slot. This keeps the caller's services as they are, and only the host that owns a desktop adds to them.

The application chooser needs a parent window. The dispatcher is built before the `Host` exists, so I can't hand over a window here. Instead I pass a lambda that looks one up through `g_host` and `window_in_use` when it runs. It returns null if there is no host or no window yet. Clipboard writes run on the UI thread, so `post_to_main` goes along too. Drops have to be watched on each window's web view, so `open_window` calls `watch_drops` on `main.view` right after it is created. The helper test process now routes "service:operation" names through `unavailable_services`. Tests should pin down that Open With lists the default application first, and that the chosen application gets the path as one argument.